The colour dialog offers installed profiles that choosing then rejects, such as grey, Lab, named-colour or unreadable files. Its lists should offer a profile for the RGB picture input or for the output only where choosing it would be accepted, so users never pick something that fails.

Today colourPlanOf opens each profile in LittleCMS and checks that the input profile is RGB and that the output profile is RGB or CMYK and usable as an output. The dialog's list of installed profiles probably applies a looser filter, so it can offer files the plan then refuses. I want one place that decides what a file can be chosen for, so I am adding profileUsesOf, returning input and output flags. Colour space and device class together set the flags: an RGB input, display, output or colour-space class profile qualifies as input; an RGB or CMYK display, output or colour-space profile qualifies as output. Grey, Lab, named-colour, abstract and link profiles qualify as neither, and a file that does not open gets both flags false.

colourPlanOf should then rely on profileUsesOf, and its comment should point there. The listing code, presumably profilesUnder, still needs a look so it sorts files with the same function. A test should check that profileUsesOf, colourPlanOf and profilesUnder agree for Adobe RGB, a CMYK press profile, grey, Lab, named-colour and a file cut short inside its header.